The screenshot tool can render artwork sheets and control galleries, but nothing shows what a framed window actually looks like. That means its menu bar, an open menu, and each look's title bar in its various states. Without that, window chrome and menus in every look can't be reviewed visually. The tool should be able to produce those images too.

Today qxshots dispatches on a small table of modes, kModes. Each entry pairs a flag and a help line with a writer function. At the moment there are two entries: --art calls qxshots::writeArtSheets and --gallery calls qxshots::writeGalleries. Both take an output directory and write one PNG per look. Window frames and menus aren't covered by either mode, so I'm adding a third mode in the same shape rather than folding frames into the gallery. A gallery window holds controls, while a framed window with its menu open, plus a title-bar strip across all looks, is a different layout and belongs in its own writer.

The new entry is --frames with a DIR argument. It calls writeFrameSheets, which lives in a new FrameSheet header and source. Those files have to be added to the build, which probably needs a look at the project file. The header comment at the top of the file also gets a line describing the mode. The help string is padded like the others so usage() stays aligned. A check should confirm that --frames writes one PNG per look plus the title-bar sheet, and that usage lists the new mode.